Thread replacement ignores the pattern's colour settings. The edit action, the colour replacement window and the command line's --replace always map each pattern colour to its nearest DMC thread by plain RGB over the whole palette. When the settings use another matching or a thread limit, the threads listed for editing and the threads cells become disagree with the pattern as generated. A pattern with more than 500 colours also cannot be edited at all, even when a thread limit would bring it down to a few threads. Replacement should follow the settings' matching and thread limit throughout.

Right now makeEditIndex builds its GenerationSettings with only the DMC category and reduceStrength 0. The match mode and thread limit stay at their defaults, so the index is always built by RGB over the full palette. ThreadReplacement::load then looks up each distinct colour with nearestThread(dmc_, color), also plain RGB and unrestricted. Form9 does the same lookup on its own when the mouse is pressed. Nothing carries the user's colorMatch or threadLimit into any of these places, so with Lab matching or a limit the index and the working copy can name threads the settings would never pick.

I'll pass a small ThreadMatching value, holding a match mode and a limit, into makeEditIndex and into ThreadReplacement. makeEditIndex copies both into its settings, so makeColorIndex picks the limited set of threads, and per the header it then accepts any number of colours. The replacement must then map colours only onto those chosen threads. It shouldn't pick fresh nearest threads over the whole palette, or it would disagree with the index. So the constructor builds a ThreadMatcher from colorList(1..colorCount) when threadLimit is above 0, and from an empty span, meaning the whole palette, otherwise. The span has to be taken from the clamped colorCount_, which works because colorCount_ is declared before matcher_. I'll expose nearest() so Form9 uses the same matcher instead of calling nearestThread directly. The defaults stay RGB with no limit, so existing callers behave as before. The command-line caller passes options.match and options.threads, and its too-many-colours message should point at --threads.

A test should use well over 500 distinct colours with Lab matching and a limit of 6. It should check that the index finishes with 6 threads and that every cell of the replacement equals both the index and a matcher restricted to those six. Without a limit, it should check that Lab picks its palette-wide nearest and differs from RGB for some chosen colours.